When the program starts offline, the start-up step's connection check asks whether to go on. Answering No begins the program's end from inside the check's load, yet the start-up step still shows the check window afterwards. Once the end has begun, no window should appear, so the program closes cleanly without a window flashing up after the user said No.

Today frmMain::Timer11_Timer makes the Logs folder, takes forms::Default<MainForm>() and shows it if it is still loaded. Online, the check unloads itself during its load, so nothing is shown. Offline, it asks a question, and a No ends the program from inside that load. The form can probably still count as loaded at that point, because the end is under way but the forms have not been released yet. The step then shows a window after the end has begun. The narrow fix is to also require !Ending() before Show(). I prefer that to unloading the form in the No path, because the end sequence owns the release of forms and I don't want to change its order.

A test in the LifeCycle suite should go offline (setInternetState false), answer vbNo, start the program and advance past the start-up step. It should then assert one prompt box, forms::ended(), that Data/Guard.exe exists, and that no top-level window was created after the end began. The whole-program tests already have a private observer for this, WindowsMadeLate. I'll move it into a shared testing helper under tests/ui and have both suites use it.